When the first list page fails to load at start-up, for example with a 404 because the site has none yet, the album index stays empty for good. Nothing asks for that page again. It should stay due, and later album navigation should keep requesting it until it arrives. Its album ids should then be indexed so the user gets albums once the site has them.

Today LoadStartupAlbum fetches FirstListPageUrl once and stores whatever comes back, even an empty or failed page. NextAlbum only retries numbered list pages, from paging.nextPage up to lastDuePage, through FetchDueListPage, which uses ListPageArrived to refuse a page that did not arrive. The first page has no such retry path, so a start-up 404 leaves the combo empty even after the page appears on the site. I'll move ListPageArrived where start-up can use it. Start-up records whether the first page is still due and keeps storing the page, so waiting index runs go on. I'll generalise the fetch helper to take a URL and report success. NextAlbum then asks for the first page before any numbered page, one page per run, and clears the flag only on success. The flag accessors (SetFirstListPageDue and FirstListPageDue) probably still need defining alongside Paging.

The test should start against a 404. It then calls NextAlbum while the page is still missing and checks that the page is requested again. Next it puts 25 ids on the site and calls NextAlbum again. It waits for the index run to append them, checks the first item, and confirms one more NextAlbum does not refetch the page.